Loading the plugin DLL sets up the debug log from DllMain, under the loader lock. That reads the registry, calls the shell and creates folders, which Windows forbids there and which can hang the host. Loading should do only trivial work, with the log set up on the host's first call. Finding the module's own folder must keep working.

Right now ModuleFolder finds its own module by calling GetModuleHandleExW with the address of ModuleFolder itself, and returns an empty string if that fails. DllMain calls CMLog::GetInstance().Init() at process attach, so the log's registry read, SHGetFolderPathW, directory creation and mutex creation all run under the loader lock. I want DllMain to do only what is allowed there. Storing the HINSTANCE it is given is about the cheapest legal thing, and it gives ModuleFolder the handle directly. A plain global without synchronisation is fine because the write happens at process attach, before any other thread can run module code. I keep the address-based lookup as a fallback for when nothing has recorded the handle, probably when this code is built into the test executable. If that lookup also fails, ModuleFolder still returns an empty string.

Init then goes away. The CMLog constructor creates the mutex and completes the path itself, and the function-local static constructs it once on whichever thread gets there first. PIQueryInterface touches the log so the host's first call does the setup, and the test main stops calling Init. A test should remove the folders, load the module, and check that nothing was created. After a query the log folder exists but no file yet, and one logged event yields exactly one line.